The test sources are not laid out the way the project's formatter wants. Empty class bodies, trailing comment alignment, the closing namespace comment, and long argument lists that run past the column limit all differ from the formatter's output. As a result, running the formatter produces churn unrelated to any real edit. The tests should be brought into line with the formatter, with no change in behaviour.

In this test, the parameterised fixture MidasHeadless is declared with a tight empty body `{}`. The closing comment is `} // namespace`, with one space before the comment. The INSTANTIATE_TEST_SUITE_P call packs the suite name onto its first line. Its name-generator lambda sits on a single line well past the column limit. None of this matches what the formatter emits: `{ }` with a space, two spaces before trailing comments, and the lambda body broken onto its own line. The same reformatting probably applies to the other test files too, such as the LightFactor, MissingData and Variants fixtures.

I will reflow the code to exactly what the formatter would produce rather than hand-tune it. Hand edits would just be rewritten on the next run. The test cases themselves stay as they are: "headless.xm" with 150 and "back.xm" with composeBackXm and 500. The lambda still strips the extension to name each instance, and the trailing comments keep their wording and only shift column. No test needs to pin anything down, because behaviour is unchanged. The check is that the suite builds and the generated test names stay "headless" and "back".